The formula editor should colour each token the way a run would cut it, and underline in red any word that no run can cut. Today splitting the text into equations gives only the equation strings. It loses where each character stood in the editor's text, so a token cannot be mapped back to the place that should be coloured.

The splitter's next() builds each piece in three steps. It takes the formula part up to and including the terminating "=", dropping carriage returns and line feeds. Then it takes the spaces that follow. Then it takes the next word up to a space or a line break. Because line breaks are skipped, an index in the piece does not match an index in the text, and nothing records how they relate. I want a second overload of next() that also fills a vector with the source offset of every character it keeps. I'd rather not have callers re-derive the mapping by walking the text again, since the three loops already decide exactly which characters go in.

Both overloads share one private nextPiece() that takes an optional pointer. A small lambda appends the character and, when the pointer is set, records its offset. The plain next() then keeps its behaviour with no cost for the vector. The offsets must be cleared at the start of each attempt, because empty pieces of only line breaks loop back and must not leave stale entries. A test should check that the offsets have the same length as the piece and point past any line breaks and into the trailing word.